When a comparison operand is a chain of arithmetic, such as employee_id - 99 = C, only the nearest term is treated as the operand. A text column is then not read as a number against the chain, and a NUMBER chain does not meet a BINARY_DOUBLE by its result type. Joins and filters like these silently miss rows. The whole chain should count as one operand.

In ConvertMixedOperands the left operand of every operator starts at TermStartBefore, and the right side of a comparison ends at the first ParseTerm. For c.C = e.employee_id - 99, the right operand stops at employee_id. LoneOperand probably rejects it, or only part of it gets typed, so the text ' 3' is never converted and row 3 is lost. On the left, N - 0 = B is typed as 0 against B rather than as the NUMBER result. Since + - * / || bind closer than comparisons, I start a comparison's left operand at ChainStartBefore. On the right, I keep extending while an arithmetic operator follows and ParseTerm makes progress. I stop if the next term is empty, so a dangling operator doesn't loop.

LIKE, BETWEEN and IN keep TermStartBefore. Their handling isn't part of this fix, so I won't change it. The tests should pin down a few cases. The CODES join should now return 1;3;. The MixedNumberTypes test should check N - 0 = B and B = N * 1 + Z, each counting 1.